While an item in the editable list box is being edited in place, the program can still change the list, and the edit does not notice. An insertion or deletion before the edited item makes Return write the typed text into the wrong item, and deleting the edited item itself still leaves a pending write. Separately, ending the edit from code with an empty editor leaves the item without its text, unlike a click in the list, which gives the text back.

The edit should follow its item through such changes. If the item is gone, the edit should end quietly without writing anything.

Today the editor remembers the edited row only as the index in `editItem_`, fixed when the edit starts. Nothing in `TEditListBox::WndProc` adjusts it when the program inserts or deletes strings. A later `WriteBack` therefore lands on whatever row now sits at that index. If the edited row was removed, the write goes to a neighbour, or past the end of a list that shrank. `SetEditMode(false)` only writes back when the editor text is non-empty. With an empty editor it just finishes. The item then probably keeps the blank state it had during the edit, not its `savedText_`.

The empty case is the simpler fix. When the editor is empty and the index is still in range, I put `savedText_` back into the item, inside `updating_`, so the list's own write is not mistaken for a program change. Return with an empty editor goes through a different path and still writes the empty string. The test should cover both: ending from code gives {"abc","def"} back, and Delete then Return leaves "" in the row.

For tracking, the natural hook is `WndProc`, after `TListBox::WndProc` has run, because there `Message.Result` holds the real index that was inserted. Results below zero are failures and are ignored. A delete before the item decrements the index. An add or insert whose result is at or before the item increments it. `LB_RESETCONTENT` ends the edit.

The tricky case is a delete of the edited row itself. Changing an item's text through the strings object probably arrives as a delete followed by an insert at the same index. Ending the edit on the delete would break a plain text change. So I record where the item went in a new `lostAt_` on the editor and clear `editItem_`. If the very next list change is an insert at that position, it is the same item with new text, and the edit resumes there. Anything else ends it: an insert elsewhere, an add, another delete, a reset, or user input.

I check for that before dispatch, in both the list's and the editor's message handlers. In the editor, a keyboard or mouse message, or `WM_KILLFOCUS`, while `lostAt_` is set means the program never put the item back. Ending the edit is a new `AbandonEdit`. It clears `lostAt_`, `editItem_` and `savedText_`, and releases mouse capture if the editor holds it. It leaves edit mode, hides the editor, and returns focus to the list only if the editor had it. It writes nothing, which is the point. The `alive` watch stays ahead of the follow-up, because the base handler may destroy the control. An add after a loss never reaches the "put back" branch, because the pre-dispatch check has already abandoned the edit. Only an insert at exactly `lostAt_` restores it.

I also declare `FollowEditedItem`, `AbandonEdit` and `lostAt_` in the header. For the tracking, a table-driven test is the right shape. It edits item 2 of {a,b,c,d}, applies a change, types "X" and presses Return, then checks the resulting list and that the editor is hidden. The cases are: an insert in front, deleting the first row, deleting the edited row (no X anywhere), adding at the end, changing the edited row's text (X wins), and clearing the list (empty result).